Whether a game is Chess960 is a single switch for the whole process today. A front end that holds a standard game and a Chess960 game at once, or changes the switch while a game is running, gets FEN castling fields and castling moves read and written the wrong way for one of them. I want each game to carry its own kind. It is chosen when the position is set up from FEN (`setPositionFromFen`), and it holds for every move made after that. Writing FEN and move text should then follow that game's kind, not a global setting.

Right now `setChess960Text` flips a file-level `chess960Text` flag. `readCastling` checks that flag in two places. First, to accept a file letter as a castling right. Second, to accept a layout that is not standard: king on the e-file, rooks in the corners. `positionToFen` and `moveToText` also consult the flag when writing. Every test that touches Chess960 brackets its work with `setChess960Text(true)` and `setChess960Text(false)`. That includes this file's `setUp` helper and the perft and tree-walk tests. The bracketing shows the problem: the setting belongs to the game, yet it lives in the process. A Chess960 set-up can be read while the flag is on and then written after it is turned off. Its `castlingRooks` layout then says one thing while the text says another.

I'll give the position its own `chess960` field and have `readFen` set it before anything else is parsed. `readCastling` can then test `p.chess960` in place of the global. The field sits on `Position`, and make-move copies positions down the stack. So the kind should follow the game through every move without extra work, though I want a test to confirm that and not just assume it. `positionToFen` already receives the position, so it can read the field directly. `moveToText` only receives a move and the side to move, so it gains a `chess960` argument that callers fill from `Position::chess960`. I considered keeping the global and just saving and restoring it around calls. That still breaks when two games are interleaved, so I'm dropping `setChess960Text` and `chess960TextOn` entirely. `setPositionFromFen` gets `chess960` as a trailing argument defaulting to false, so existing standard callers keep compiling. The header comments that described "Chess960 text" need rewording to speak of a Chess960 game.

In this test file, `setUp` will take the stack as well as the FEN, so the test can keep a Chess960 stack and a standard stack side by side. The castling-fields test should now run every FEN through both kinds of game. It then compares each game's written FEN against its own expectation. A standard start reads as HAha in the Chess960 game and KQkq in the standard one. X-FEN or Shredder fields with rooks off the corners are refused in the standard game. Truly malformed rights stay refused in both: two king-side rooks, a missing rook, the king's own file, or a king off its first rank. Writing both games after both are set up is the real check that nothing global leaks between them.

For castling moves, I'll pass `true` to `moveToText` where the Chess960 stack is in use. I'll also add a case that shows the kind persisting. A standard game set up with the move list "e1g1" must then refuse the king taking its rook with e8a8. It must accept e8c8 and arrive at the expected FEN. A Chess960 game given "e1h1 e8a8" must reach that same position. This exercises both the move list inside `setPositionFromFen` and later `makeMoveIfLegal` calls.

For keys, the rook-file distinction is unchanged. The other check now compares the standard stack's key against the Chess960 stack's key for a corner-rook set-up. That means the new flag must stay out of `computeKey`, or a standard position and the same Chess960 position would stop sharing a key.

Outside this file, the perft helper and the tree walk must pass `chess960` through `setPositionFromFen` rather than toggling the switch. Any remaining callers of `moveToText` across the project probably need the new argument as well, and I'll have to look at each of them.